The shared test helper for running a test in a temporary working directory only restores the previous directory when a test explicitly leaves it. A test that fails partway through stays in a directory that is then removed. Other test files also keep their own copies of this helper. The helper should clean up on its own when it goes out of scope, so those copies can be dropped.

InTemporaryDirectory currently has enter(), which creates a QTemporaryDir held in dir_ and switches into it, and leave(), which goes back. Nothing runs at the end of the scope. QVERIFY and QCOMPARE return early on failure, so any test that fails before calling leave() stays in a directory that is probably deleted along with the unique_ptr. Other test files keep their own RAII class, InTemporaryDir, which does the switch in its constructor. I want those files to move to this helper, and for that it has to restore the directory on destruction.

I'm keeping the explicit enter() rather than moving the work into the constructor. That way callers can still write QVERIFY(dir.enter()) and get a clear failure. The destructor calls leave() only when dir_ is set. That covers never having entered, and it relies on leave() resetting dir_, which I still need to check, so a second leave() doesn't happen. Copying is deleted so two objects can't both restore. I'm also adding an include for <memory> for std::make_unique.